When the list is saved, the version it replaces is simply gone. If the new save turns out wrong, for example cut short or later refused as unreadable, there is nothing to go back to. I want the list as it stood before each save kept under a fixed backup name next to it. That backup must always be either the old one or the new one, never half-written. If there is no list yet, there is nothing to keep. If keeping it fails, the user should get a clear, translatable message that names the backup and gives the system's reason.

Today this file only deals with lists that cannot be read. `UnreadableListFileName` builds a stamped name, with `kMaxAttempts` bounding the search for a free one, and the file is moved aside under it. Nothing keeps the list that a save overwrites. Reading is also getting stricter: `TextToGrid` now refuses a file that ends before its counts or holds fewer lines than they call for. That makes a good earlier copy more valuable, because more files will be refused than before.

The simplest plan would be to copy the list over the backup name. But a crash partway through would leave a truncated backup where a good one used to be. Renaming the list itself to the backup name is no better, because it leaves a moment with no list at all. So I build the backup under a name of its own, the backup name plus ".new", and then `std::rename` it over the old backup, which replaces it whole. For the staging name I first try `::link`. That costs nothing, and it cannot produce partial content. Some file systems have no hard links, so on EPERM, EXDEV, EMLINK, ENOTSUP or ENOSYS I fall back to a real copy. Any other error from `link` is reported as it is.

The copy opens the list with O_NONBLOCK, so that a named pipe standing in its place does not hang the save. It creates the target with O_EXCL and mode 0600, keeping the backup as private as the list. It retries reads and writes on EINTR, calls `fsync` before closing, and treats an error from `close` as a failure, because a failed close can mean lost data. A small RAII holder closes the descriptors on the early returns. A staging name left over from a run that stopped halfway is unlinked before I start. On any failure the staging name is unlinked again, and an `EListFileError` is thrown. Its message says the list saved before cannot be kept as the backup name, followed by `std::strerror` of the error. If `lstat` says the list does not exist, I return quietly. Any other `lstat` failure falls through, and `link` or the copy will report it.

Probably the save path must call this before it writes the new list, and a header (likely "list/ListFileAside.h") has to declare it and the backup suffix constant. Both still need a look.

Tests should pin down the following. After a save, the backup holds the previous contents. An existing backup is replaced, not appended to or left stale. A missing list is a no-op that creates nothing. A leftover ".new" file does not block the backup and is gone afterwards. A failure, such as a directory that cannot be written, throws with the backup's name in the message and leaves no staging file behind. The copy fallback is hard to force, but where it can be exercised, its result should have mode 0600.